A client that was onboarded by scanning a code loses the code's application ID as soon as the host calls updateParams again, whether the host passes its own "ApplicationID" or passes none. The code's connection values, application ID included, should keep winning over whatever the host supplies afterwards.

Today the only place that copies the last scanned settings (the "ScannedConnectionSettings" user default) into connectionSettings is isAppConnectionSettingsValidForOnboarding. It copies each scanned connection key over the host's, leaves the host's other values ("connectionInfoToastMessage", "allowCerts", "enableOverrides") alone, and then validates. So the scanned values only take effect when someone asks that validity question. The updateParams path probably never asks it, so the host's ID, or the secure-store fallback, ends up in Flows::oauth().appID.

I will split the copying into its own takeScannedConnectionSettings. The validity check calls it first, so its behaviour does not change. The updateParams path can then call it before resolving the application ID. That path still needs a look to find the right spot. I would rather not call the validity check there and throw away its answer, because that hides the intent. The copy does nothing when there are no scanned settings, so the existing secure-store fallback test should still hold. It is also harmless to run again. The new test should set a scanned "applicationID" and run updateParams with a host ID and with an empty dictionary. Both times it should expect "scanned-app" in Flows::oauth().appID and in the secure store.